The in-program update downloads the whole archive into memory with no upper bound. The only guard is a two-minute transfer timeout, and a server that keeps sending a byte now and then never trips it. A server that announces or streams something huge can exhaust memory, and one that trickles can hang the update forever. While the archive downloads, nothing is on screen and the user cannot stop it. An answer that is not an archive is dropped without a word. The download should be bounded in size, should end when it stops making real progress, should show progress and allow cancelling, and should leave nothing behind when it fails.

Today `Descargar` issues one GET with `setTransferTimeout(gEsperaMs)`, where `gEsperaMs` defaults to 120000. On `finished` it reads the whole reply with `readAll()` and hands the bytes to the caller. Non-200 answers become "HTTP %1" and transfer errors become `errorString()`, and the caller wraps both in message 2712. `UpdateQZ` passes those bytes to `Instalado`, which hands them to `Instalar`. That function writes them to a file, checks the sum and unpacks. While the bytes arrive there is no window, so the desk has no way to stop it. If `Instalar` returns false, the update is quietly "abandoned".

Several needs come from that. Nothing caps the size, so a `Content-Length` past any plausible update, or an endless body, grows a buffer in memory. As I understand Qt's transfer timeout, it restarts on any incoming data, so one byte every few seconds keeps the request alive indefinitely. The announcement fetch has the same lack of bounds, even though it is only a few lines of text.

I want `Descargar` to take a byte limit and an optional file path. With a path, the reply streams to disk from the first `readyRead`. The file is opened owner-only and its permissions are set again, because the open mode alone may not apply to an existing file. I check the limit twice: once against the announced `ContentLengthHeader` in `metaDataChanged`, and again against the running count, since a server can omit or understate the header. For stalls I drop the transfer timeout and use my own timer. Each period the download must have gained a minimum number of bytes, 4096, or it is aborted with its own message, which catches both silence and a trickle. Every stop goes through one `detener` helper that records the first reason and calls `abort()`. `finished` then reports that reason rather than Qt's generic "operation canceled". The same helper becomes the cancel hook that I hand back to the caller.

There are edge cases. Bytes of a non-200 answer are read and thrown away, because an error page is not the archive and must neither count toward the limit nor land in the file. If the file cannot be opened, `hecho` is called right away with message 2710, before `gDescargas` is touched, so the counter stays balanced. On finish I flush and `fsync` before closing, since the installer reads the file back next. A failed sync counts as a write failure. Any error removes the partial file. Cancelling sets a flag, so the completion closes the window and shows no failure message. The announcement gets a 64 KiB cap and stays in memory. The archive gets `gLimite`, which defaults to `ModUnZip::kMaximoBytes`, and a setter lets tests lower it. `FijarEsperaDescarga` falls back to the default when given zero or less.

Other code has to follow. The installing side needs an entry point that works from the file on disk: it hashes the file as a stream, rejects a file over the maximum, and removes it whatever happens. `Instalado` then takes only the announcement and the path. `UpdateQZ` raises the progress window before the download starts, wires the cancel hook into it, and moves the bar by received bytes over total when the total is known. Before the unpacking phase, the cancel option is turned off again. A false result from installing now reports that the server has no update, instead of returning silently.

A test should run a loopback server through four behaviours. The first announces one byte more than the maximum. The second sends without end, run with the limit lowered to 256 KiB. The third falls silent after a few bytes. The fourth drips one byte at a time. Each case has to end within the test's short wait with either the size message or the stalled message, and leave no file in the program folder.